Every query the server runs is parsed and compiled by SQLite from scratch each time, even though the server runs the same handful of single-statement queries for every packet it handles. That repeated preparation is wasted work on a hot path. Single-statement query texts should reuse their compiled form across runs. Results, bound parameters and error reporting must stay as they are today. Multi-statement texts must keep working. Memory held for this should stay bounded, and nothing should be left dangling on the connection when the database is closed.

Today `RunStatements` walks the text from `next` to `end`, preparing each statement it finds, binding from `params`, stepping it and moving on. So a text that is a single statement is still compiled again on every call. Because the server repeats the same few statements per packet, the cheapest fix is to keep the prepared `sqlite3_stmt` keyed by its exact text. The next call then only binds, steps, resets and clears bindings. I still need to check whether every caller of `RunStatements` holds `mutex_`, since the map will be guarded by that mutex.

I keep this to texts that prepare into exactly one statement. After `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, I skip trailing whitespace in `tail`. If anything else remains, or no statement came out (empty or whitespace-only text), I finalize it and report the text as not cacheable, having run nothing. The existing multi-statement loop then handles it unchanged. If the prepare itself fails, I return the SQLite error directly rather than falling back. After each run the statement is reset and its bindings cleared, so no half-stepped statement is left holding the connection. The check that no values were left unused (`bound != params.size()`) has to apply on the new path too, with the error "more values than parameters". To bound memory I cap the map. When it is full I simply finalize everything and start over, because the working set is small and a real LRU isn't worth it. `Close` must finalize all kept statements before `sqlite3_close_v2`, otherwise the handle becomes a zombie and the statements point at a dead connection.

Tests should cover these cases. Repeating a parameterised single statement gives the same results each time. Too many and too few values still fail as before. A multi-statement text still runs every statement. More distinct texts than the cap still work. Closing and reopening leaves no stale statements.